The store tests share a fixture header that only declares its byte-building helpers: a current-format file, an older 32-byte-header file, single record bytes, tagged texts and field readers. Their bodies live elsewhere and lay out headers and records by hand, separately from the project's other builder for data file bytes. That leaves two descriptions of the file layout to keep in sync, and tests that repeat header checks one scenario at a time. The fixture should describe its files through the shared builder, keep only the helpers tests really need, and make table-driven upgrade and schedule tests easy to write.

Today the fixture constructs its host from dir.File("deck.qld") directly, even though DataPath() already returns that path. It declares CurrentFile, OldFile, RecordBytesFor, TaggedText, QuestionAt, AnswerAt and LoadFile, with all bodies elsewhere. The comments say what those bodies do: CurrentFile sets header fields by offset and writes records holding "Qi"/"Ai", and OldFile places record i at 32 + i * 1052. So somewhere a second hand-written encoder of the record layout sits beside the one the data file builder already provides.

The duplication is the real problem. Each helper knows record size and field offsets by itself, and the tests add more of the same with literals such as 104 + 2 * 1052. I want one encoder. CurrentFile becomes a thin wrapper that fills a DeckSpec, with cards "Q"+i / "A"+i and the review mode, position, step index and range passed through, and hands it to MakeDataFile. OldFile starts from CurrentFile of the same record count and cuts bytes 32 to 104 so the header is 32 bytes long. It then writes the version at 0, a pop-up period of 5 at 12, options of 8 at 20, and each given number at 32 + i * 1052. The records themselves come from the builder, so they cannot drift from the current format.

I would rather define these helpers inline in the header than keep a separate source file, because each is a few lines and reads best next to its comment. RecordBytesFor, TaggedText and AnswerAt go away. The rewritten upgrade test builds the expected text as "Q" + std::to_string(...) and only checks questions, and the record tests are being cut down at the same time. One helper gets added: WithInt32, which takes the file by value, patches one field and returns it. It lets a case table write something like WithInt32(CurrentFile(0, 7, 3, 4, 9, 2), 0, 150) inline. QuestionAt now uses RecordOffset(slot) + 4 instead of a literal. It reads a NUL-terminated string, so it relies on the field being zero-terminated, and at() only checks the starting byte. LoadFile stays an ASSERT that the exit status of Load is -1.

Edge cases: with zero records, CurrentFile is still at least 104 bytes long, so the erase stays in range, and OldFile(100, {}) gives a bare 32-byte header. The loop index is a size_t, so the offset arithmetic does not use int. Making the host use DataPath() is fine because dir is declared before host and is constructed first.

The test files that use the dropped helpers need rewriting, and the old out-of-line definitions have to go or the link breaks. That probably means a source file to delete and build lists to check. The tests should pin down a few things. Versions 100 and 120 move records to the slots their numbers give, and damaged or repeated numbers land in their own slot or the first free one. Versions 150 and 199 come out as 200 with the pop-up period and options kept and the range reset to 0..records-1; the position is kept for 199 and comes out as 0 for the empty 150 file. The review passes should end with the congratulation message.